Two measuring tools, screen_timer and startup_probe, each carry their own copy of the same child-process handling. Both start the program under test with its standard input, output and error sent to /dev/null, and both have an identical routine that stops it afterwards. The copies have to be kept in step by hand, and the next tool of this kind would add a third. I want one shared piece that starts a program quietly and stops it, used by both tools. What they print and how they exit should stay exactly as now.

Right now screen_timer builds a posix_spawn_file_actions set that opens /dev/null on fds 0, 1 and 2. It takes TClock::now() just before posix_spawnp and treats a nonzero return as failure. Its local Stop sends SIGTERM, polls waitpid with WNOHANG up to 200 times at 10 ms, and then falls back to SIGKILL. startup_probe has the same code almost line for line. The only difference is the argv offset: argv + 5 in one, argv + first in the other. Since only the offset differs, the spawn step lifts cleanly into a shared header, QuietChild.h, which both files include.

The shared call needs to hand back two things. One is the pid, with a negative value meaning the start failed. The other is the start time, taken just before the spawn, because both tools time everything from that point. An out-parameter for the time point keeps each call site to two lines, and the existing "cannot start" messages and exit code 1 stay where they are. Stop moves into the header as well. That drops fcntl.h, signal.h, spawn.h and the extern environ from both tools. sys/wait.h and unistd.h stay, because the files still include them and may still use them elsewhere, for example ResidentKiB in startup_probe. startup_probe's --trace option starts the program with MARUK_STARTUP_TRACE set. I need to check whether that variable goes into the environment before the spawn, so the helper can keep passing environ unchanged.

These are test tools, so the check is behavioural. A missing program should still print "cannot start" and exit 1. A normal run should still print the same timing fields. A child that ignores SIGTERM should still be killed and reaped, leaving no zombie.